The JIS-to-Shift JIS conversion is written out by hand in several places, including the trail byte the decoder reports for a JIS pair. Each copy could drift from the others, so every place should use the one shared conversion and keep producing exactly the same bytes.

Today `lastTrail` returns `ch.second` for a Shift JIS pair. For a JIS pair it works out the trail byte itself from the raw row and cell bytes. Odd rows add 0x1F below cell 0x60 and 0x20 from there on, and even rows add 0x7E. The same arithmetic already lives in `sjisOfJis`, which takes row and cell as 1..94. The screen reader has its own third copy. I want one definition, so I am making `sjisOfJis` constexpr in its header where every caller can reach it. Here I call it with `ch.first - 0x20` and `ch.second - 0x20` and keep only the low byte with `& 0xFF`. The lead byte is not needed.

The result has to be the same as before. Since 0x20 is even, an odd row byte is still an odd row index. A cell of 0x60 becomes 64, so the `cell < 64` split falls at the same place. The offsets also line up: 0x3F − 0x20 = 0x1F, 0x40 − 0x20 = 0x20, and 0x9E − 0x20 = 0x7E. A test should check every row and cell from 0x21 to 0x7E against the old formula. It should look hardest at cells 0x5F and 0x60 and at rows 0x21 and 0x22.